The MIDI clock sender should put its pulses out closer to their exact times than its current wait allows. Whatever wait it uses must still let stop return promptly even at the slowest tempo, 1 BPM, where pulses are 2.5 s apart. A tempo set while the sender is waiting must take effect from the next pulse. A slow tempo must never make stopping or restarting the clock hang, and the tempo must not drift.

Today `ClockSender::run` waits on the condition variable `wake_` with `wait_until` against a steady_clock deadline, holding `mutex_`. `stop` sets `stopping_` under that lock and notifies, so it interrupts any wait at once. I want tighter timing. I plan to sleep to absolute monotonic deadlines through a dedicated `sleepUntil` and to lower the thread's timer slack to 1 ns with `prctl`, because the kernel may otherwise end a sleep up to 50 us late. A plain sleep cannot be woken by a notify, though. At 1 BPM one sleep would last 2.5 s and `stop` would block for that long. So I sleep in slices of at most 50 ms (`kLongestSlice`) and check `stopping_` between slices. Then `stop` only sets the flag and joins, and `mutex_` and `wake_` are no longer needed here. `stopping_` is now read without a lock, so I need to check that it is atomic in the header. The catch-up limit and the reset after a real stall stay the same, now counted in nanoseconds.

The test should pin down three things. A requested 0.5 BPM is held at 1. The first pulse goes out at once, and no second pulse follows within 100 ms. `stop` returns in well under a second. After a restart at 1 BPM followed by `setBpm(600)`, the period already being slept stays, and later pulses come 240 a second. More than 100 pulses in 3 s is a bound loose enough for a loaded machine. The callback runs on the sender thread, so the counter has to be `std::atomic`.